The SDL window presents every frame the game hands it, even when the picture is identical to the one already on screen. A game sitting on a still menu or paused scene keeps redrawing and spinning for nothing. When nothing new is shown, the window should rest until the next timer tick or player input. Messages already waiting for the game must still be handled without delay. Separately, the player's fullscreen or window choice is forgotten between runs. Toggling fullscreen should be remembered in the settings, so the next run opens the way the player left it.

Today `sdlwin_present` always does the full round for every call. It rebuilds the picture if the format changed, uploads the pixels, copies them into `W.lastframe`, and then draws and paces. The window already keeps the last frame and knows whether it has one through `W.haveframe`. That is enough to notice that nothing changed. So at the top of present, when a frame exists and the new pixels match it, I skip the upload and draw. The comparison goes through `sdlidle_unchanged`. It takes the stored format and the incoming format separately, so a format switch is judged there rather than by a plain memcmp. The pixel count is `sdlpicturew * sdlpictureh`, the same as the copy into `lastframe`.

After skipping, I don't want to return straight away, because the loop would spin. I also don't want a fixed sleep, which could hold back input or a timer. Instead `idlewait` blocks in `SDL_WaitEventTimeout`. Any SDL event wakes it, and the timeout comes from `sdlidle_waitms`, given whether the platform timer is running. If `platq_empty()` is false, messages are already queued for the game, so I return without waiting. The very first frame never takes this path because `haveframe` is false.

For tests, a `draws` counter goes up only after `SDL_RenderPresent`, and `sdlwin_drawcount` exposes it. A test should check that presenting the same pixels twice draws once, that changed pixels draw again, and that a non-empty queue means no wait.

The fullscreen toggle writes `fullscreen` as "1" or "0" through `plat_setsetting`. It does this only after `SDL_SetWindowFullscreen` succeeds and `followswitch` runs, so a failed switch saves nothing. A write error is left for the settings code to report, so the `why` string is ignored here. Argument parsing reads that key at start-up, and `--window`/`--fullscreen` still win over it.